With AutoTab on, typing digits fast into a date or time picker, for example from a barcode scanner or a tool that types a paste, puts some digits into the wrong field. The step to the next field comes after the queued keystrokes, not before them. Each digit should advance the field at once, so fast input fills the fields in order. A Right step on the last field should not end the number being typed there.

Right now, after a digit, KeyPress posts ShiftFocusMessage to the picker. When that message arrives, DoShiftFocus calls PostNextField, which posts a WM_KEYDOWN of VK_RIGHT. That is two trips through the queue. Digits typed quickly are probably already waiting there, so they reach the field the caret should have left. To fix it I call DoShiftFocus right after the inherited KeyPress, while the control is still alive. I rename PostNextField to NextField and have it Perform the VK_RIGHT directly. Sending the registered message instead would still work, but it adds nothing. Dispatch can keep handling a DTPShiftFocus that something else sends. Because the step is now synchronous, a Right on the last field would simply end the number typed there. So NextField steps only when CurrentField() is less than FieldCount() - 1, and the picker needs a FieldCount accessor for that.

Other code posts these keys too and needs the same treatment. TVezDateTimePicker calls NextField, TGridDatePicker's DoShiftFocus and KeyPress step directly, and the grid's ShowEditorChar sends its char instead of posting it. The Tab the grid date picker passes to the grid should go only after the edit has ended. A test should pin down that each date cell's picker opens on field 0 and that typed digits land in the day field.